When the image library says several things about one file as it fails to load it, the user probably gets one message box per remark and must click through them all. A PSD whose reserved header bytes are not zero and whose compression no reader knows makes the library say more than one thing. Such a load should fail with exactly one box, titled "FreeImage Dll Error", that lists every remark in the order the library gave it. The user should see the whole story once, not a run of dialogs.

The existing test, libraryMessagesBecomeBoxes, only covers files where the library says one thing. It checks that the message's icon is None and that the loaded box ends up 5 by 5 with the expected pixel. Its name suggests that each library message becomes its own box. Nothing pins down what happens when one file draws several remarks, so the loader probably still shows them one at a time. Where the loader turns the messages into dialogs still needs a look. That code should gather them and show them once.

For the test I take an 8 by 8 PSD from TestPictures and set byte 7, a reserved header byte, to 1. I set byte 39, the compression field, to 9. Then I write the file to a temp path. I do not hard-code the wording. I ask ImportHelper::decode what the library says of this file and build the expected text from that. Each message's text gets the prefix "Error: ", and the lines are joined with newlines, which fixes the order. The test first checks that there is more than one message. If a newer library stops complaining twice, the test should fail with a clear reason rather than pass on one line.

The test then pins down several things. LoadImageFile returns false. Exactly one dialog is recorded. Its text equals the joined lines, and its title is "FreeImage Dll Error". I rename the test to libraryMessagesMakeOneBox, both in the slot list and in the definition, so the name says what it now checks. The bitmap case after it, a file the library complains of but Qt reads, must still show nothing.